Today the batch runner can only take the pump event and the forebay's level–area table from a case file's [pump] and [forebay] sections. There is no way on the command line to give a ramp time or exponent, a pump discharge schedule (inline or from a CSV file), a unit start/stop sequence, or an area table (inline or from CSV). That forces users to write a case file for every variant, even for quick experiments. The help text should document these inputs. Separately, there should be a way to ask for a chart of the pump discharge and the culvert inflow to the forebay, saved as PNG or SVG.

The help for the command-line runner is built from the option table in this file. `BatchHelpText` puts together `InputsHelp`, `DesignHelp` and `RunOptionsHelp`. The `OptionKind` enum has kinds for input boxes, design items, single-run outputs, image outputs, settings and so on. A run's pump event and area table come only from the case file given with `--case`. The `BatchOptions` comment still says the case file's pump event and area table are checked as they are read. Nothing in the table lets a user name these parts directly.

I want seven new rows in `kOptionRows`: ramp time, ramp exponent, an inline schedule, a schedule file, a unit sequence, an inline area table and an area table file. Each row needs a value hint and a meaning that states units and constraints, for example non-decreasing times with linear interpolation between points, and levels that rise point by point with areas greater than 0. I am giving them a new kind, `OptionKind::Event`, instead of reusing `InputBox` or `Setting`. The parsing differs from both: each value is read and checked at once, and a set of mutually exclusive groups applies. The help also wants them in their own section. They are marked `kBoth` because a study can sweep them as well. The `Options()` comment gets updated so it lists the pump event and area table between the design data and the outputs.

For the help I add an `EventHelp` block and insert it between the design and run-option sections. Its heading explains precedence. An option that is not given falls back to the case file's [pump] or [forebay], and if that is absent too, the defaults are an instant pump change and a constant forebay area. It also says that a schedule replaces the ramp and the final pump discharge, and that this is noted on standard error. `RunOptionsHelp` must now skip `OptionKind::Event`. Otherwise the same rows would show up twice, once under outputs.

The `--discharge-plot` row goes among the image outputs next to the envelope plot. It accepts PNG or SVG and is marked `kSvg` like its neighbours, so an SVG path does not need the windows library. In the other files, a `dischargePlot` field and an entry in `kOutputFields` wire it up, and `DrawImages` draws it through a shared `SaveChart` helper.

Parsing needs some care. The three schedule-like options exclude one another, and so do the two area-table options. Giving two from the same group must be a usage error that names both options. File options read their bytes the way `--case` does, and an unreadable file gives the catalogue's reason. I fold the warning in `WarnAboutInputs` together with study columns. That way a swept schedule still triggers the "replaces" notice, and a swept ramp is named in it.

Tests should pin down the following. The help lists each event option exactly once, in its own section, placed before the outputs. Giving both `--pump-schedule` and `--pump-units` is rejected. A missing schedule file reports the option and the path. A malformed inline table names the option. An option overrides the case file's section. `--discharge-plot x.svg` writes an SVG. A schedule-bearing study column produces the standard-error notice.